When a table file holds fewer rows than its header counts, because it was cut short or lost rows to another program, opening it quietly reads the missing rows as blank records. Such a file should fail to open as corrupt, with Retry. A caller that wants the rows still on disk should be able to open it and keep just the whole rows that are there.

Today DBUSEAREA takes a name, alias, shared flag and readOnly, and passes the name, readOnly and the shared flag (or, without one, the opposite of the exclusive setting) to DbfTable::open; the alias goes to the work area. open takes the record count from the file size. A header that counts more rows than the file holds is therefore never challenged, and reads past the real end pass for blank rows. The table layer is gaining a ShortFile choice on open. Damaged raises DBFNTX/1012 "Corruption detected" with Retry, so a file put back whole can be opened on another try. KeepWholeRows treats the whole rows on disk as the table. DBUSEAREA has to expose that choice.

I add a trailing parameter that defaults to Damaged. Existing calls keep compiling, and they get the stricter check without any edit. Callers that know their file can be cut short, like the results-table opener, pass KeepWholeRows explicitly. A test should cut a file short and check that a plain DBUSEAREA returns false after the 1012 error. It should also check that KeepWholeRows opens the file with the on-disk row count, and that Retry succeeds once the file is restored.